Tasks can now have no due date, for example when they arrive from phone apps that create tasks without DUE. The task grid sorts by due date and then by key. SQLite puts NULL values first, so undated tasks appear at the top of the grid instead of after the dated ones. The grid should show tasks without a due date last. Dated tasks should keep their current order.

taskListQuery orders by TaskMaster.DueDate and then TaskMaster.TaskId. In SQLite, NULL sorts before every text value, so an undated task lands ahead of every dated one. Changing the sort to DESC would move the NULLs but reverse the whole date order, so that is not an option. NULLS LAST is cleaner, but it depends on the SQLite version. Putting DueDate IS NULL as the leading key works everywhere. It evaluates to 0 for dated rows and 1 for undated ones, so undated rows go last. Within each group the existing DueDate, TaskId order stays. I keep NOT INDEXED and the comment's reasoning about page reads, and only reword the comment to mention the null-last rule.

The in-memory sorter elsewhere that reproduces this ORDER BY, placedRows, has to match it exactly. It needs to keep rows with a NULL due date and place them after the valid ones. Rows whose stored due date is not a real date are still left out. A test should check that undated tasks come after dated ones and are ordered by TaskId among themselves. It should also check that dated tasks keep their order.